When a comet list is saved under ".cat", the save is refused with only a bare "Datei nicht gespeichert" / "File not saved" note. The user cannot tell why. ".cat" is SkyMap's other extension, and comets are written in the SkyMap format as *.sky. The message should say this, name the file, and state that the file was not written.

In TElementDialogBase::SaveList, ElementSaveTargetFor(kind_, *chosen) returns a target. When its Writer is Refused, the function calls ShowMessage with "Datei nicht gespeichert" / "File not saved" under the caption "Hinweis", then returns. That is the same text for every refused extension. The most likely mistake is a comet list saved as *.cat, because SkyMap uses that extension too, and the message gives no hint that *.sky is the extension to use.

I'll move the refusal text into a helper next to the other element-file messages, ShowExtensionNotSaved(comets, fileName), and call it from SaveList with !asteroid and the chosen name. Building the text there keeps the German/English wording with the other shared messages. For comets under ".CAT" (checked through SaveExtensionOf), the helper shows the explanation with the file name and uses the caption "Datei nicht gespeichert" / "File not saved". Every other case keeps today's message unchanged. A test should check that a comet save under .cat gets the explanation and that an asteroid list refused under another extension still gets the plain note.